Adaptive playout assumes every frame uses the decoder's current codec and arrived at the moment it is polled. When a stream switches codecs or restarts, the decoder state carries over wrongly. Frames that waited in the queue also understate their real delay. Frames should be decoded with their own codec, restart cleanly on a new stream, and have their wait measured from true arrival.

Today `AdaptivePlayoutCore::Arrive` takes only the time, the timed flag, the sequence number and the payload. It sizes the frame with `SamplesOfPayload(m_decoder->type, length)`, so the sample count follows whatever codec the decoder happens to hold. The frame's arrival time is taken to be `nowMs`, the moment `Poll` drained the slot. A timed frame that sat in the thread queue therefore looks fresher than it is. The interval deviations, the priming start and the lead passed to `Insert` are all measured from the poll time rather than from when the frame reached the library.

I'll extend the declaration with `type`, `resetDecoder` and `arrivalMs`. Their defaults are G.711 mu-law, false and -1, so existing callers and tests keep compiling and behave as before. The codec and the reset flag are stored with the frame in the jitter buffer. The decoder is then reset at decode time, when the frame is actually played, not at arrival, because earlier buffered frames still need the old state. Only an `arrivalMs` that is non-negative and earlier than `nowMs` counts toward the frame's age; -1 or a future stamp yields an age of 0. Tests should check three things: the age adds to the lead, a codec change triggers a decoder reset, and the default arguments leave the old behaviour unchanged.